Correcting an entry from the navigator works only because the navigator does the entry window's setup for it. The navigator applies the construction chosen in the point menu, stores a global copy of the entry for a cancel to restore, and passes a bare number as the window's mode, reusing its own row-action codes. Any other caller that opens a correction has to repeat all of this, and it is easy to get wrong. The window should prepare and restore the entries it corrects, with its modes named and typed, so callers only open it.

Today `CorrectEntry` copies the entry into `kept`. If the point menu chose a construction (`PointConstructionChosen` on a point), it clears texts 0, 1, 3 and 4, sets the subkind to `PendingPointConstruction`, and drops the flag when that is the same subkind. It then fills the global `SavedEntryCopy` and opens the window with `rowaction::CorrectSpace` or `CorrectPlane` as a `uint8_t` mode. On cancel it puts `kept` back itself when the menu had prepared the entry. So the undo logic lives partly here and partly in the window, the mode numbers are shared with row actions, and the window reads a global the caller has to remember to fill.

I am moving the preparation into the window. On open it records the entry and, for a point sequence, its points, and for a correction mode it applies the chosen construction. The navigator only picks an `EntryMode` and opens, and `SavedEntryCopy` disappears. I chose this over keeping the preparation in the navigator and only typing the mode, because the window already restores on cancel, so it should also own what it restores. One thing changes in how `CorrectEntry` decides the count: it can no longer look at a prepared subkind, so it decides from `kept`. A sequence gets `SequenceLength(kept.letter)` only when no construction was chosen, because a chosen construction turns the point into something else. `AddEntry` moves to `NewSpace` and `NewPlane` in the same way.

Elsewhere, the window's delete now passes a row action that it derives from the space or plane setting instead of its own mode. The tests need `EntryMode` values, and they must set `PendingPointConstruction` before calling `Correct`, since the window now applies it. The tests should pin three things: a chosen construction starts the input, a triangle centre turned into another keeps its vertices, and a cancelled correction, including one on a sequence's points, gives back the saved entry.